The driver's control codes are defined in the driver tree, while the touch service and the touch API library each keep their own hand-copied lists of the same IOCTL values. Three copies can drift apart. The driver, its clients and the driver tests should all take these codes from one shared definition.

The driver-side header lives under the driver tree and puts the codes in kvr::driver. The replay test uses kvr::driver::IOCTL_RS232_FLUSH_READ_BUFFER. The touch service and tsapi headers each define their own subsets, for example FLUSH_READ_BUFFER as 0x220040 and the driver-wide GET_LAST_DOWN_DEVICE as 0x2200B4. Moving the header into platform/ipc, next to control_device.h, puts it where both the driver and its clients already look. Giving it its own kvr::control namespace keeps it from belonging to either side. The alternative of having the clients include the driver's header would tie user-mode components to the driver tree.

The driver sources pull in kvr::control with a using-directive and alias the NTSTATUS values. The service keeps kNoDevice but points it at the shared no-device value. In this test I only change the include and qualify the flush code with kvr::control. The harness and other driver tests switch their using-directives the same way. The replay traces themselves should not change. I still need to check that each value the clients used matches the shared one, including the driver-wide codes that take no unit byte.